In the verification dialog, a screen reader user misses things. An overdue reference standard is flagged only beside the plan and is never spoken. The result of each point goes into the results list, but focus stays in the reference field, so the result is never read. During switch points, an output configured as Off, with no switching mode, still has an enabled button and key. Pressing it silently does nothing useful. The user should hear the overdue flag before the first prompt and each point's result with the next prompt. An output with no switching mode should not be offered, and pressing its key should say why nothing happened.

Today startRun enables the actual-value polling and then calls pointDone, which builds the prompt for the next step. In the Reference state the prompt is the phase, point number and nominal value. In the PhaseDone state it is the count of failed points plus advice on what to do next. pointDone passes this to announce, which sets the prompt's name and referenceEdit's accessible description. When polled finishes a point, it appends pointLine to results, selects that row and calls pointDone. The result line appears in a list the focus never reaches. An overdue standard (standardOverdue on the run) is only shown visually next to the plan.

What users miss is whatever is said outside the field that holds focus, so the fix belongs in the prompt itself. I'll give pointDone a leading text. When it is non-empty, it goes before the existing prompt, followed by ". ". This covers both the Reference and PhaseDone branches, so the last point's result still comes before "N points fail". startRun passes the overdue sentence when standardOverdue holds, and otherwise an empty string. polled builds the line once, adds it to the list and passes the same text on. Announcing the result separately and then the prompt would not work, because the second announce overwrites the description, and a reader would likely speak only the last one.

Updating the description is not enough by itself. A reader says the description anew only if told it changed. So announce also has to raise a DescriptionChanged event on referenceEdit, next to the existing NameChanged on prompt. I'll make that change alongside this one.

For switch points, updateControls now enables every output button in the SwitchPoints state. Instead, each button should be enabled only when hasSwitchPoint is true for that output's mode in the run's transmitter modes. The index i into outputButtons matches modes[i]. The keyboard path reaches switched(output) directly, so the guard must sit there too. switched first returns quietly when not in SwitchPoints. Then, for an output without a switch point, it announces "Output %i has no switching mode" using the 1-based output index and records nothing. That new message needs an entry in the translation key list. I should check that the keys only reach switched with outputs in range, since modes is indexed with output − 1.

Edge cases: with no overdue standard the first prompt is unchanged, because the leading text is empty. The check in switched comes before recordSwitchNow, so an Off output leaves switches empty. A run whose modes all have switch points behaves exactly as before.

Tests should check the following. After the first point, referenceEdit's description starts with the result row's text, then ". as found, Point 2 / 2". With the standard due date in the past, the first description starts with the overdue sentence and then ". as found, Point 1 / 2". After the last as-found point, the prompt name starts with that row's text and ". 0 points fail". With configuration 2 set to Off, output button 1 is enabled and button 2 is disabled. Pressing key 2 records no switch and announces the no-switching-mode message. The journal and certificate for an as-found-only run still come out right.